When a password is set on a large journal, its plain backup is enciphered even when the enciphered copy would be larger than Duderud reads at its start, which leaves a backup that can't be opened. A backup that would grow past that limit should stay plain, and the alert should say why.

Today EncipherPlainBackup reads the plain backup and makes its enciphered bytes with JournalFileBytes. If that succeeds, it writes them over the enciphered backup path with ReplaceFile. Nothing compares the size of the result with the limit. Enciphering makes the file about a third larger, so a plain backup that is still readable can turn into an enciphered one that is too big to read at a start. The journal's own save now refuses in that case. The backup needs the same guard, so I give the function a largestBytes parameter and fail before writing when bytes->size() exceeds it.

The failure text reads "enciphered, it would take more than %1 MB, the most Duderud reads at its start", with largestBytes / (1024 * 1024) filled in. The caller probably puts "The backup could not be enciphered." before it and shows it as an alert. Each caller of EncipherPlainBackup has to pass the limit, probably kLargestJournalBytes, and I still need to check every call site.

A test should pin down the case of a plain journal of about 195 MB that, once shortened, saves enciphered. After that save the plain backup Duderud~.xml keeps its stamp, no Duderud~.xml_pp exists, and exactly one alert carries the 256 MB message.